The stored-colour check and its test helper call the colour's first byte a "spec", which is a name readers of this code may not recognise. They should call it the colour model QColor knows. The behaviour stays exactly the same, but the comments and names read more clearly.

Right now isStoredColour checks that a value has the stream's 32-bit big-endian type number, followed by the colour's fixed 11 bytes. It reads byte 4 as a signed char into a local named spec and accepts the value only when the type is QMetaType::QColor and that byte lies from 0 to 5 inclusive. The comment also says "spec". That word is opaque to anyone who doesn't already know QColor's internals, and what the byte actually holds is the colour model. So I rename the local to model and reword the comment to speak of the colour model, leaving the comparison, the bounds and the byte offset alone.

This is purely a renaming, so the logic and its edge cases stay the same. The test helper colour(char spec) and its case label "a colour of an unknown spec" should follow, so the tests use the same vocabulary. The existing case that feeds model 9 still pins down that an out-of-range model is dropped, and it needs no new assertions.